The event-loop stall recorder reports the largest gap between ticks. A long gap cannot tell the window's thread doing heavy work from the thread simply waiting for a busy machine to schedule it. I want a measure that separates the two, so stall reports point at real blocking work.

Today the recorder keeps a wall-clock timer and, in Tick, tracks m_LastTickMs, m_LargestGapMs and where that largest gap started, plus a tick count. A gap in wall time grows whenever the machine is loaded, because the thread may simply not get a turn. That makes it ambiguous on a busy test host. CPU time consumed by this one thread between ticks does not grow with load. So I add a per-thread CPU stamp, m_LastTickCpuNs, and the largest difference seen, m_LargestCpuStretchNs. LargestThreadCpuStretchMs exposes that difference converted to milliseconds. I keep nanoseconds internally so short stretches are not rounded away before comparison. I leave the existing gap values alone, since the two readings answer different questions.

In the implementation, Tick needs to read the calling thread's CPU clock, which is platform-specific and still needs a look. The first tick must seed the stamp rather than count a stretch from zero. The thread that reads the clock has to be the window's thread, or the number means nothing. A test should check that a busy loop on that thread raises the stretch. It should also check that a sleep lengthens the gap but barely moves the stretch.